The trailing comments on member declarations in the camera service header are no longer aligned, and other sources disagree with the project's formatting too: brace placement, line wrapping, comment columns. The code should match the formatter's output, so that later changes show only real edits and a formatting check passes cleanly.

In CameraServiceSettings, the comments after snapshotDir, clips and reduced start at a different column from those after inputs and publicUrl. The same drift appears in the private members: mutex_ and clips_ share one column and ended_ puts its comment at another, while startsMs_ sits further right. It probably happened when longer members were added later without re-running the formatter. I am only going to realign these comments to one column per block, which is the formatter's rule for consecutive trailing comments. No declaration, type, default value or comment text changes. That includes the 960 by 540 default for reduced, and recorder_ stays last, so the order its thread relies on stays the same.

The other sources get the same treatment: MqttPublisher's "} else {", re-wrapped JSON initialisers and calls, and aligned member comments in the webhook target. Each file should be run through the formatter rather than edited by hand. No behaviour test applies. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests still pass untouched.